Stopping an export is wired up twice. Burn-in and soft-subtitle exports each carry a job object that the store hands out, with cancel hooks and a session that must be attached and then torn down. The soft-subtitle export also listens for a stop request. Because there are two ways to stop the same work, tests have to check that hooks were cleaned up and that "the running job keeps its cancel hooks." I want exports to stop through a single mechanism, the same one the rest of the work uses. Stop must behave exactly as it does now: a cancelled note, no stray file, and the old file left in place.

Today SoftSubs::exportVideo takes a BurnIn::Job by reference in addition to an optional progress callback and a stop token. The store keeps that job reachable through exportJob(). The tests therefore check several things: that exportJob() is null when a command is refused or its panel is cancelled, that it exists while the export runs, and that hasOnCancel() or hasSession() is false afterwards. The stop test even loops over both routes, calling job.cancel() or stop.request_stop() at the halfway point. Every one of those checks guards bookkeeping that only exists because there are two cancel paths. The hooks have to be registered and then cleared on success, on a failure the container refuses, and on cancel, and a leaked hook is exactly the kind of bug those checks chase.

I'm dropping the job parameter and relying on the stop token alone, which exportVideo already accepts and honours by throwing BCCancelled. I could instead keep the job and route the token through it. That would keep the lifetime problem alive for no gain, since cancelWork() probably can already signal the running work's stop source. I still need to check that cancelWork() reaches the export's token for both burn-in and soft subs. I also need to check that nothing else calls exportJob() or the job's hooks, so the accessor and the Job type's cancel machinery can go away.

In the tests, every exportJob() assertion and every hasOnCancel() or hasSession() check goes, and so does the job fixture member. The halfway-stop test keeps only the token route. What the tests must still pin down is the visible behaviour. A refused command leaves busy as it was and sets its note. Cancelling the panel changes nothing and doesn't remember the folder. A successful export reveals the file and clears progress. Stop ends with no alert, and either the "Export cancelled." note with no file left behind or the whole file in place with a note that says so. The burn-in test comment becomes "the running job keeps running," because the hooks it talked about no longer exist.